In the event list, the time column of a repeating event shows the time followed by its repeat rule in parentheses. After the columns are fitted to the grid, that text is often cut off. The rule also needs to be readable in the view that has an extra column. The time column should be wide enough to show the text whole, and the space should come from the title column without making it unusably narrow. The columns should still fill the grid exactly.

Today, FitColumnWidths spreads the client width over the columns and puts the leftover into the first column. It takes no account of a column whose text needs more room, so a time cell such as one with "(…)" after it gets clipped. The fix needs a second step after fitting. That step takes pixels from one donor column, the title column (column 0), and gives them to the time column. The time column is index 1 in the by-date view and probably index 2 in the all-events view. I could give the time column a fixed larger width inside the fit, but that would waste space when no rule is shown. Taking from the donor only what it can spare also keeps the total unchanged, so the grid still fills exactly.

The edge cases are these. A column that is already wide enough is left alone. A donor at or below its least width gives nothing. When the donor can give only part of what is needed, it gives that part. An out-of-range index, or a donor that is the same column, does nothing. The tests pin down each of these cases, including a three-column grid where the last column is widened. The list view's FitColumns also needs to measure the cell text and call the new step, keeping the title column at 160 or wider.